Several view test suites set up their main window the same way. Each spies on the core's data-update signal, creates the window, waits for the first update cycle, and checks that the status is zero. The block is copied in every test's initTestCase. One copy uses a shorter wait than the others. This setup should be shared so the suites behave the same and stay easy to maintain.

The message, project, notifications and main-window tests each open with the same four steps. Each makes a QSignalSpy on GigCore::dataUpdate, builds a MainWidget, waits for the spy, and compares GigCore::instance()->status() with 0. The main-window test waits 20000 ms and the others wait 30000 ms, so the copies have already drifted apart. The spy has to exist before the window is built, because the window starts the first cycle by itself. That ordering is the part worth putting in one place.

I'll add a free function to the test-support module. It returns a std::unique_ptr<MainWidget> once a cycle has come through with status 0, and nullptr otherwise. A helper that returns a value can't use QVERIFY, since QVERIFY expands to a bare return, so each caller checks the pointer with QVERIFY instead. If the wait fails, the window is destroyed. The header needs <memory> and a declaration. The source needs gigcore.h and QSignalSpy. All four suites will now wait 30000 ms, so the main-window test gets a longer wait than it has now.